Some receive runs from the handheld terminal fail for no good reason. After the last data block of a file, the terminal sends the file's end frame (FS) and waits for our acknowledgement. If that acknowledgement is lost, the terminal sends the same end frame again. By then the PC has moved back to reading headers, so it treats the repeat as a faulty header frame. It counts a retry and can abort the run at the retry limit. A repeated end frame should be acknowledged again, with no fault and no change of phase, and the next file or the end of the run should follow normally.

Today ProcessRecvBlock acknowledges the FS frame and switches to the header phase, where ProcessSoh reads pieces of header length. ProcessSoh already has a way to handle a repeat: CResentHeader keeps the last header it answered together with that answer. TakeResentHeader then answers the same bytes again, writes "Header Repeated." to the log and makes no fault. The end frame is never stored there, so when it comes again the repeat check finds nothing. The frame then falls through to the ordinary header check, which logs "SOH Header Fault." and bumps m_nRetry.

A new special case in the SOH phase just for FS frames is one option, but the existing mechanism already deals with the awkward part: a kept frame whose length is not the current read length. It takes a short frame as a single piece that ends on the read time-out, and a longer one in two pieces, the second of exactly the missing length and read before the answer is written. So my plan is to remember the whole FS frame and its acknowledgement in m_resent inside ProcessRecvBlock. This has to happen before SendData, because the write clears the receive buffer. CResentHeader needs a Lead() accessor so the log can say "End Frame Repeated." instead of "Header Repeated.". The comments in ProcessSoh and in the CResentHeader header should be updated to say that the end frame is kept the same way.

For testing, I'll make a parameterized step test over block sizes from 1 to 9999, so the end frame comes out shorter than, equal to, and longer than a header. The same end frame is sent again kRetryLimit + 2 times. Each time there must be exactly one write starting with the original acknowledgement, and m_nRetry, PHASE_SOH and m_nReadLen must not change. A different FS frame must still count as a fault. After that, the next file's header must still be accepted. I'll also let TestTerminal::SendOneFile resend the end frame a given number of times and add a whole-run test, plus fuzz corpus seeds for the case.